Asking for the adapter's settings on a port that cannot be opened still waits out the full read-out time on every request, and the warning then is the generic read error. A missing port should fail at once and be reported as such. Every exchange should open its link the same way.

Today every place that opens the link repeats the same steps: Configure with the port, the speed and the fixed 8, 0, 0, then CreateEvents, then Open. ProbeCandidate here does this too, casting port and speed to unsigned first. ReadOut even ignores Open's result, so a port that is not there costs each request its whole wait. The bits and parity arguments never vary, so I am dropping them from Configure. I am folding the sequence into one OpenAt(port, speed) that keeps Open's -1/0/1 contract, and converting every caller, ProbeCandidate included. A helper per caller would keep the copies alive. Any event setup Open still needs probably belongs inside OpenAt now.

In ProbeCandidate only the open step changes. Opened still means a result of 1, so a port whose line settings are refused counts as not opened. The report entry still takes DevicePath and LastOpenFailure right after the attempt, so OpenAt must set openFailure exactly as Open does. ReadOut returns 0 at once on -1, and the phone-page and data-comm reads check LastOpenFailure to choose their warning. A test should pin down that ReadOut on a missing port writes nothing and returns 0 without waiting, and that probe report entries still carry the failure and device path.